Loading a project whose file lists a deeper diagram before the diagram above it goes wrong today. A diagram can only be placed once its process's node exists, and that node comes from placing the diagram one level up. Projects should load correctly whatever order the file gives its diagrams in. The resulting canvases should still follow the file's order, since the state machines are in that order everywhere else.

Right now `ProjectCanvases::place` walks `placement.diagrams()` in file order. It skips the dropped ones, which `lost()` already reports. For each remaining diagram it builds a `t_strReadProcessItem` from the matching `io.processItemRecords` entry, then fills and covers a canvas. The trouble is the dependency: a process's node only comes into being with the diagram above, and the diagram below needs it. A file that names a child diagram before its parent therefore reaches that child before its node is there. I could reorder `diagrams` itself or keep the canvases sorted by level. Either one would break the assumption elsewhere that canvases line up with the state machines in file order. Resolving parents recursively on demand is heavier than needed when `level` already gives a safe order.

So I collect the indices of the non-dropped diagrams and `std::stable_sort` them by their record's `level`. Diagrams on the same level then keep the file's relative order. I place them in that order and remember each diagram index with its canvas. Afterwards I sort those pairs by index and write the canvases back starting from the `canvases.size()` noted before the loop. That write-back assumes each placed diagram appends exactly one canvas, so I still need to check the loop body for that. A test should load a file with a child diagram ahead of its parent. It should check that every canvas ends up with its node and that the canvases come out in file order. It should also cover a dropped diagram mixed in and several diagrams on one level.